The Excel helper form can only save the coordinate instruction file as an .xlsx workbook. Users also want to save it as a comma-separated .csv from the same save dialog. When the saved CSV's sheet name, which comes from the file name, is not the one the Excel step plan looks for, they should be told how to name the file.

Today frmExcelHelper::SaveBook opens a save dialog whose filter offers only "Excel ブック (*.xlsx)". It passes the chosen path on, then shows the point count and the saved path in mStatus. InstructionBookMaker::Save is gaining support for .csv: it writes the first sheet as CSV text and refuses any other extension. So on this form I only need to add a CSV entry to the dialog filter, keeping xlsx as the default extension. I don't need a separate export path here; the maker already decides what to write from the suffix.

A CSV sheet takes its name from the file, so a file not named 座標指示.csv would not be found by the step plan. The command-line tool prints InstructionBookMaker::CsvSheetNote to stderr in that case. The form should append the same note on a new line in its status text. The check on ".csv" has to ignore case, because a name like circle.CSV must get the note too. The note is empty when the name already matches, so nothing extra appears then.

The command-line tests cover the CSV bytes. A GUI test, if there is one, should check that the note appears in the status only for a CSV with a different name.